The table of save cases in the safe file writer test has become hard to read. Each case builds its starting tree with its own C++ lambda or a one-off helper: create a file, set a mode, chown, setfacl, link, mount a filled tmpfs. Most of the table is now setup plumbing, and it hides what each case starts from. I want every case's starting state to read in a line or two, the way one would type it at a shell. The cases must still check exactly the same outcomes. The sticky-folder protections guard should also be shorter, with no change in behaviour.

Today each SaveCase carries a setup callable built from several sources. There is a generic file() factory that takes a name, bytes, mode, folder mode and group, a hardLinked lambda, and planted(), which takes a shell command plus a C++ "before" callable. Many cases also have inline lambdas that call tree.createFile, setMode, createSymlink, ::chown, ::link, ::setxattr and runProcess for setfacl. A separate mountFullDisk helper mounts a 1 MiB tmpfs and fills it with a write loop and an ftruncate. Each of these is small on its own, but together they make the table mostly setup code, and reading a case's starting tree means decoding argument positions such as file("locked/out", "old", 0666, 0555).

Almost everything these setups do is a one-liner in sh: printf, chmod, chown, chgrp, ln, ln -s, mkdir -m, setfacl, mount. So I'll add one shell(command) factory that runs sh -c in the tree's root through runProcess, with no added environment and workingFolder set to tree.root(). It checks for exit code 0 and uses the command text as the failure message, so a broken setup names itself. hardLinked becomes a shell line. planted() takes a shell prefix for "before", which ends with "&& " when it isn't empty, and then makes pub with mkdir -m 1777 itself. The "nothing" cases pass "". The C++ callable parameter goes away, and so does the std::function it used. Extended attributes have no portable shell tool, so a small noted(command, name) factory runs the shell line and then calls ::setxattr for user.note. A case with an ACL and a note becomes a single line.

The full-disk case needs care. useOwnMounts() has to run in this process before the shell, because the child inherits the private mount namespace. That way the mount stays out of everyone else's view, and the same goes for the bind-mount case. The fill uses cat /dev/zero, which fails once the disk is full. I put it in a { ...; } group after the mount, so that its failure doesn't end the chain, and the group's status comes from the truncate -s -4K, truncate -s 64K and ln that follow. That frees one page again, as the old ftruncate did. These two lambdas capture by reference so they can call shell. noted captures by value, which is fine because shell is a stateless lambda. With shell in place, mountFullDisk has no caller left and goes.

For StickyFolderProtections, I'll move the lock into default member initializers. lock_ opens the lock file, and active_ is lock_ >= 0 && flock succeeded. Only lock_ must be declared before active_, because active_ reads lock_ when it is initialized; their place before saved_ does not matter. The constructor loop then folds the read and the write into one short-circuit expression. One behavioural edge: once active_ turns false, later names are neither read nor set to "1". Their saved value stays empty, so the destructor's restore loop needs a look to confirm it skips or tolerates empty values, as it did for a name whose read came back empty. std::ofstream can write from a temporary.

The setups now depend on sh, printf, chgrp, truncate, setfacl and mount being on the test host. Cases that need no root already assumed setfacl, while the old mounts were made with the mount system call, not the mount tool. The shell commands must reproduce the old modes exactly: 604, 640, 444, 666 with group 65534 in a 777 folder, 200 on a nobody-owned file in a 777 folder, and 700 for locked. They must also create the same names, because the expected listings, such as "disk/filler=<big>" and "link->sub/new sub/", include every entry.

The test itself is the check. Every case's expected string stays word for word the same, so if each case still passes unchanged as root and as non-root, the shell setups build the same trees the C++ ones did. A setup that fails now reports its own command line instead of a bare "chown" or "mount".